Some source lines run past the project's line-length limit: a printf format string in the polling benchmark and two label-building expressions in the trend code. The formatter check flags them and they are hard to read. Rewrap them so every line fits, with no change in behaviour or output text.

In BM_PollingAgainstBareClient the printf format is two adjacent string literals. The first literal ends partway through "bare client with the same %zu requests", and that line runs too long. I will move the split point so that "same %zu requests" starts the second literal. I need to keep the trailing space after "the" so that the concatenated string stays exactly the same. Adjacent literals are joined at compile time, so the printed text and the order of conversions do not change. The %d, %.0f, %.3f, %zu, %.3f, %d and %.2f specifiers still match online, wall, the program percentage, requests, the bare percentage, replies and the ratio.

In the trend file I only break the Wert_Text(...) + Achse_Einheit concatenations before the operand added after the plus. There is no reason to split the format into more pieces or to reword it. A check that the benchmark's output line is unchanged is enough, plus a clean formatter run.